In the right-click popup menu, 退出 sits directly under 软件初始化 with nothing between them. Both end the current session in some way, and they are easy to confuse or misclick. I want a separator line placed between them, so that quitting stands on its own, just as the list-encoding entry already does at the bottom.

Today the popup menu titled 更换 lists its entries in one run, from 更换主标题 down to 软件初始化 and then 退出. A single separator follows, and the 名单编码：GBK entry comes last. The test's entryTexts helper already reports that separator as an empty string. So the wanted layout can be written directly as the expected list: an empty entry between 软件初始化 and 退出, with the trailing separator and the encoding entry unchanged. I still need to look at where the menu is built and add a separator at that point. I'll keep the existing order intact rather than regroup other entries, because other tests and users' habits rely on it.

Only the top-level order changes. The submenu expectations, such as 背景图控制 with its three entries, stay as they are. The test should pin the full ordered list, including both separators. That way a missing separator, or one in the wrong place, fails. It also keeps 退出 in the same relative position.